When an item pass collects the slots near a box, every listed item found near it currently pulls in the other items that carry the same number. Only items that are taken on each touch should spread their number to the touches this way. For any other item, a shared number should not bring far-away items into the pass. Today the pass therefore probably works through more items than it should, and may act on items that were never touched. The wanted outcome is that only items taken on each touch add their number's items to the pass.

In cKeptItems::AppendItemPassSlots, once the slots near the box are collected, I loop over them and, for every slot where Listed(slot) holds, call m_Places.AppendNumbered with that item's m_nNumber. After that, the numbers in touching are appended too, and a remove_if trims the range. The only filter on the per-slot step is that the slot is listed. So any nearby item with a number drags in all items that share it, whatever its take mode. That is the cause. Only an item for which cItemPlaces::TakenOnEachTouch is true should do so.

I could read the item through m_Slots[slot] and call TakenOnEachTouch in the loop. But this loop runs on every pass over every near slot, and the class already keeps per-slot facts as bit vectors: m_Listed, m_Lifetime, m_Tested and m_OnScreen. I add one more, m_EachTouch, and set it in ItemListed from TakenOnEachTouch(item). That way the loop tests a bit and only dereferences m_Slots for the few items that qualify. For items that are not each-touch, neither the number nor the item is looked at. I'll say so in a comment above the loop. Because the test no longer goes through Listed, I guard the index with slot < m_Slots.size() before reading m_Slots[slot]->m_nNumber.

The new bit has to follow the same life as the others. ItemLeaving clears it, so a slot whose item has gone never spreads a number. Compact copies it to the new slot alongside the other vectors. MatchesList compares it against TakenOnEachTouch(item) and reports "an item's take mode is kept wrong" on a mismatch. That check matters because the bit is cached at listing time. If an item's take mode can change while it is listed, the cache goes stale. I still need to check whether anything changes it after ItemListed, and if so, refresh the bit there.

A test should place a near item that is not taken on each touch, sharing its number with a far item, and confirm the far item's slot is not appended. With an each-touch near item, the far one should be appended. After the near item leaves, nothing should be appended, and after Compact the behaviour should hold at the new slots. MatchesList should stay clean throughout.